The fuzz target for the HLL++ sparse sketch feeds each input through update only once. That is too few updates to fill the sketch's update queue on a large table. The paths where the queue drains, or is left partly filled for later merges, queries and the serialized image, therefore go mostly unexercised. The fuzzer should reach those states.

The target calls estimate once, then loops over feed.items a single time calling s.update. After that it merges copy and a fresh create(10) sketch, each wrapped in tolerate. With a single pass, a fuzzer input rarely carries enough items to fill the update queue of a large-precision sketch. The flush path is probably rarely hit. The state where the queue is partly filled when merges, queries and the image run is probably rare too.

I'll repeat the update pass six times over the same items rather than ask the fuzzer for bigger inputs. Repeats insert identical hashes, so they also test deduplication across queue flushes. Six passes should fill the queue once and leave a remainder, but I haven't derived that from the queue size, so it still needs a look. I'll add a comment stating the goal. A good check is coverage showing the flush branch hit, with estimate and merge results unchanged by the repetition.